Two cases still stop the run part-way after it has already changed files. The first is a drop-in or user unit that is immutable or append-only (chattr +i / +a), or that sits in such a directory: no rename can replace it. The second is a file the library reads whose name is one of our copy names, such as site.conf.tmp next to site.conf. Today that file would be taken for a leftover copy and removed. Both should be caught before the first change, and the administrator's file should be left untouched.

Before any change, learn_client_files already checks each file it will rewrite. It asks PendingFile::can_create and is_mount_point, and learn_user_units checks writable_directory. None of these looks at inode flags. An immutable or append-only file, or directory, passes every check, and the later rename fails midway. The copy name is target plus ".tmp". A file of that name counts as the copy's and is removed. When the library itself reads that name, for example through an .include, it is the administrator's file. I'll add a changeable() helper that reads FS_IOC_GETFLAGS on the directory and on the file, opened with O_NOFOLLOW. A missing file or a symlink counts as changeable. A file system without the flags (ENOTTY, EOPNOTSUPP, EINVAL) also counts. A hit gives error_replacing, the same outcome as a mount point. To catch a collision, copy_of leaves the anonymous namespace and becomes PendingFile::copy_of. Then learn_client_files can check whether facts.files holds the copy name of a path, and give error_creating_temporary if so. learn_user_units needs the same flag check for both the absent and the empty-file mask cases.

The tests should pin down that both included files stay unchanged with creating_failed. They should also check that an immutable zzz.conf in the drop-in directory gives replacing_failed and the config is unchanged. That test needs real root and a file system where chattr works. Its command has to clear the flag afterwards.